The character tests rebuild the character's standing pose by hand: three rotations and a scale, with the scale written as a bare 0.02. The drawing code applies the same pose with its own scale constant. If the pose or scale ever changes there, the tests keep checking the old pose without noticing. The tests should use exactly the pose the character is drawn with.

Right now `leftEye()` and the `LeftOutOnlyWhereItWouldColourNoPixel` test each call `glRotatef(-90, 1, 0, 0)`, `glRotatef(10, 0, 1, 0)`, `glRotatef(-5, 0, 0, 1)` and `glScalef(0.02f, ...)` themselves. `drawCharacter` does the same rotations but scales by `meshScale`. So the pose lives in three places, and the tests' literal scale is tied to `meshScale` only by hand. I am moving the pose into one free function next to `drawCharacter` that applies it to the current matrix, and calling it from both tests. I could export the numbers as constants instead, but a function that multiplies onto the current matrix fits how the fixed-function code already composes transforms. It also keeps the order of the rotations in one place, which constants would not.

The function pushes and pops nothing, so each caller keeps its own matrix handling. `leftEye()` still starts from `glLoadIdentity()`. The pixel test still translates first and queries `characterOutOfView` before posing. `drawCharacter` keeps its `glPushMatrix`. `drawCharacter` is also gaining a sphere-cache parameter, so any test that calls it directly still needs a look. The existing eye-position and no-pixel tests should pass unchanged, which confirms the shared pose matches what was there.